On Windows, the service's log file cannot be opened when it sits in a folder far beyond the old path limit. Other files in such deep folders already work. The log should open for appending there as well, creating an empty file, so that a deeply nested install or data folder does not lose its logging.

The deep-path files test already covers output files, settings and replacement at very long paths. The process launcher's open_log_for_append is a separate route and probably still hands the plain narrow path to the Win32 open call. At these depths that fails, because the long-path prefix or the wide conversion that the other file helpers use is never applied. The fix I want is to send the log path through the same long-path conversion those helpers already use, rather than writing a second special case inside the launcher. That way every file open in the platform layer behaves the same, and relative or already-prefixed paths keep whatever handling the helper gives them. I should still check how the launcher passes the handle on to the child, for example whether it is inheritable, so the conversion does not change that.

For the test, I extend the long-path case. Inside the deep folder I build a log name of 251 'l' characters plus ".log", then open it through a ProcessLauncherWin32 in its own scope so the handle closes before the check. Then I read the file back and expect it to be empty. This confirms the file was created and that opening it writes nothing. Cleanup has to remove the log before the folders come down, or the folder removal will fail.